Magic kinds 27, 28 and 29 lie past the last real spell but inside the range the game keeps pickup counts for. Stages can hand them out, yet picking one up is refused today: nothing is held, the pickup pose and freeze don't play, and nothing is counted. They should be taken like any other magic. The heroine holds the kind, the old magic moves to second place, the pose, freeze and count happen, and Remove drops it as usual. Casting one should do nothing. Numbers below 0 or from 30 up should still be refused.

Right now the pickup path, GivePlayerMagic, treats anything that is not a castable spell as "no spell" and does nothing. The existing test feeds it -1, 27, 29, 30 and 1000. For each it expects no freeze, no MotionMagicGet, and zero counts in GameData.magicPickups for 27 through 29. So the acceptance check is probably bounded by the last spell number rather than by the range of kinds the player can hold. That range is what the pickup counts are kept for, and they have slots up to 29.

I want the acceptance bound to be the held range, 0 to 29. Casting stays bounded by the spells that exist. I could invent placeholder spells for 27 to 29, or map them to a nearby spell, but that would cast something where nothing should happen. The simpler split is cleaner. Pickup only checks that the number is a kind the player can hold. The cast dispatch, when BtnMagic is pressed, already has to ignore numbers it has no spell for, since a held 40 from a damaged restore casts nothing today. I need to confirm that the cast side really falls through quietly for 27 to 29: no actionActive, no actionFrames, no objects or bullets spawned. It also must not reset Player.magic.

Several edge cases need care. Negative numbers and 30 and above must still be refused, because they would index past the pickup count array. A held 40 must keep casting nothing. Remove has to treat a kind past the spells like any other held magic: it drops it, the hand is left empty while the second magic stays where it is, and the thrown item moves off at the facing-dependent speed. I'll add a swap case for kind 28 removed on the ground facing right, next to the existing Remove cases. Invincible (25) stays unremovable, and that case is already covered. Anything that draws the held magic, for example an icon lookup, probably needs a look so it doesn't index a picture table past its end for 27 to 29.

The tests change as follows. The old "no spell does nothing" test splits in two. The first covers kinds 27 to 29. After each pickup, Player.magic is the kind, magic2 holds the old 4, the motion is MotionMagicGet, StageState.freeze is 1, and the count for that kind is 1. After 35 frames the freeze ends. One press of BtnMagic then leaves actionActive and actionFrames at 0, keeps the kind held, adds no enemy objects, and shows no active bullets of any of the first 60 kinds.

The second test takes -1, 30 and 1000 and checks that every pickup count stays 0, then keeps the held-40 check. Between them the two tests pin both edges of the accepted range, 27 and 29 held versus -1 and 30 refused.